Starting play mode shows a power warning on machines that are plainly on mains. A desktop PC that lists no power supply, or only a mains entry that reads offline, gets a warning, and so does one with a wireless mouse or keyboard whose battery is discharging. A laptop that is really draining its battery, because its charger cannot keep up with the load, gets none. The warning should appear only when the machine's own battery is powering it, because false alarms teach users to ignore the real ones.

Today `PowerSupplyStatus::read` walks the supply folders and returns Online as soon as any Mains entry reads `online` 1. Otherwise a discharging battery or a mains entry reading 0 gives Battery. A battery whose status shows it on mains gives Online, and anything else gives Unknown. So a desktop with nothing listed comes out Unknown. A lone mains entry reading 0 comes out Battery. A peripheral's battery counts as the machine's own. And the early return on mains online hides a battery that is still discharging. The root cause is that the code never asks whether the machine has a battery at all.

I'll track `batteryPresent`. Battery entries whose `scope` attribute is Device are skipped, since they belong to a mouse or keyboard. With no system battery, the result is Online, whatever else is listed. With a battery present, the order changes. Discharging wins first, so a weak charger counts as battery power. Then mains online means Online, then mains offline means Battery. Last, the battery's own status decides between Online and Unknown. Mains online has to become a flag rather than an early return, otherwise discharging could never take priority over it. The header comment should now say that 255 means a battery is present but the feed cannot be told, and that a battery-less machine is on mains.

The test needs supplies with several attributes, or with none, so each case becomes "folder type key=value,...". A supply with nothing after the type writes only its type file. The cases should pin down: the empty folder, a lone mains entry reading 0, and a device-scoped discharging battery, all Online. Mains online with a discharging battery gives Battery. A battery alone, charging gives Online and discharging gives Battery. A mains entry with no readable `online`, next to a "Not charging" battery, gives Unknown, which probably relies on that status not counting as on mains. I still need to check this against the branch that sets `batteryOnMains`.